The benchmark fixture opens its SQLite database with its own hand-picked flags, busy timeout and pragmas. These can drift from what the real store uses, so the benchmark may measure a connection configured differently from production. The fixture should open the database exactly the way the store does, so the numbers reflect real behaviour.

Right now the fixture has a private open() that calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It then turns on extended result codes, sets a 30000 ms busy timeout, and runs PRAGMA foreign_keys=ON, journal_mode=WAL and synchronous=NORMAL. This is a copy of connection setup that belongs to the store. If the store changes its pragmas or flags, the benchmark quietly keeps the old ones. I want one place that owns that configuration, so I'm moving the fixture to a shared helper in a new BenchStore.h, openLikeTheStore, which takes the path from home_.db() and returns the handle. I'll keep a local failure check: if the handle is null, I call fail("open the database") as before, and then BEGIN IMMEDIATE and the linking go on unchanged.

The helper probably has to close a half-opened handle on failure and report failure as a null return. Whether it matches the store exactly, WAL and foreign keys included, still needs checking against the store's own open path. A test should confirm that a fixture opened this way reports the same journal_mode, foreign_keys and synchronous values as a store-opened connection.